The orbit-set CSV exports (WOD, HRD and so on) overwrite whatever file already sits at vantrel2_wod.csv or vantrel2_hrd.csv. That includes files the export did not write. A foreign file of that name should be kept, and the data should go to a free alternative name. The status line should then report the file that was actually written, and which file was kept.

Right now WriteOrbitSet builds the target as the set folder joined with the fixed fileName. It calls the export function pointer with the folder and the set number. It then writes Text4 as that target plus "has been written" or "could not be written". Once the writer may pick another name, such as vantrel2_wod-export.csv or -export-2.csv, this wrapper no longer knows the real path. The status line would name the wrong file.

Rather than have each export return a path, I extend OrbitExport with a std::string* status. The shared WriteOrbitSetFile fills it with WrittenText, which gives the real path plus the note about a kept foreign file. On success WriteOrbitSet shows that status. On failure it still names the preferred folder/fileName as not written. I also compute the folder once instead of twice. Every export matching OrbitExport must take the extra parameter, as the HRD one now does.

Tests should cover:
- an earlier export with the matching header being replaced in place;
- a foreign file being kept while the data goes to the -export name, with the status line naming both;
- a failed write leaving the earlier content intact.